The offscreen smoke test has a useful helper that starts the real program from a copy in a fresh program folder. It can run the program to its end, read its files and settings, and wait for a line of output. Right now that helper is private to the smoke test. I want a second test suite that starts the program on damaged and unusual set-ups, and it needs the same helper. That suite also has to change or remove environment variables for a start and pick the working directory. The smoke test must keep behaving exactly as it does now.

The smoke test currently defines ProgramUnderTest and waitForLine in an anonymous namespace at the top of the file. ProgramUnderTest builds a TestProgramFolder and copies the built executable into it as "zorvaks", owner read/write/execute. It also creates a "run" folder with the same owner modes. start() sets QT_QPA_PLATFORM to offscreen, puts the hook into ZORVAKS_EXIT_WHEN_SHOWN, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR inside the folder, and uses the folder as the working directory. run() waits up to 60000 ms and returns the output, "(did not end)", or "(failed)" plus stderr. The class also reads files, reads a Directories value from the per-user registry.ini, and unscrambles the first 35 columns of the INI row in zorvaks.CFG. waitForLine polls stdout in 200 ms reads until the line appears, the process stops, or 60000 ms pass.

I need a new suite that starts the program against a garbage control file, an unreadable one, a locked catalogue and similar set-ups. It checks exit codes, expected output lines and files that must stay untouched. Copying the helper into that file would give me two copies that drift apart. So I'm moving the class and waitForLine into a shared header in the zorvaks::test namespace, next to TestProgramFolder. The smoke test then pulls them in with using-declarations instead of defining them. A shared class in a header is better than a base test class, because the new suite builds a fresh ProgramUnderTest per data-driven case rather than per test object.

The new suite needs more from start() than the smoke test does. Some cases change environment variables, and some must remove one entirely, so start() takes a map of changes that are applied last. An empty value means the variable is removed, not set to empty. Some cases probably need a working directory other than the program folder, so that becomes an optional argument. Both have defaults, so existing calls such as start("1") in the smoke test keep their meaning. For an empty working directory, start() should fall back to the folder path as it does today.

The definitions go into a source file. That file needs the registry, user-settings and scrambler headers and the Sql module, so the build files for both test targets have to list it and link what it needs. I still need to check how the test targets are declared in the project. The smoke test's own includes shrink to what the file itself still uses. The QtTest umbrella header gives way to QTest, plus QDateTime and QFileInfo, which are probably used further down.

One detail matters once two suites share settingsRow: it opens a QSQLITE connection named "row" and removes it after the inner scope ends. Each test binary is its own process, so the name cannot clash across suites. Within one suite it is still released before any later call, so repeated calls stay fine. waitForLine keeps its limits exactly, and its comment now states all three ways it ends: the line arrives, the process ends, or a minute passes.

As for tests, the smoke test should pass unchanged after the move. That pins down that the default start() environment, working directory, exe copy and run() results are the same as before. The new suite then exercises the new parameters. It should cover a variable being set, a variable being removed through an empty value, and a start from a different working directory. It should also check that protected files are left byte-for-byte untouched after each failed start.